There is now an AVX-512 path for writing the report figures, but the report tests check only the general writer against printf. Nothing confirms that the wide writer produces the same bytes on machines that support it. It needs to be checked at every digit count and on either side of each power of ten, in every position of the report, and with both separators that can come before the largest figure. A mismatch would silently corrupt output on some processors only, so the same cases have to hold on both paths.

Today the report test WritesEveryWidthAsPrintfDoes builds its cases inline. It takes a list of values: 0, 4294967295, and for each power of ten up to 1000000000 the power minus one, the power, the power plus one, and twice the power plus three. It groups them in threes by stepping through the list, sets largest to the maximum of the three counts, and compares format_report against snprintf. Those cases are exactly what the AVX-512 writer needs too. Digit-count boundaries are where a vectorised digit split is most likely to slip.

I'll pull the case generation out into a helper, every_width, which returns the vector of Stats. The printf test keeps its current assertion and iterates over that helper, so its coverage stays the same. A new test then walks the same Stats and writes each one with rangestats::write_figures and with rangestats::write_figures_avx512 into separate kReportRoom-sized arrays. It compares the two results as string_views up to the returned end pointers. Comparing against the general writer rather than printf is deliberate. The general writer is already pinned to printf, and the gap character matters here: write_figures takes the separator before the largest, either '\n' or ' '. Printf only covers the report layout's newline, so I'll loop over both gaps. The failure message prints all four figures so a bad case can be reproduced.

On processors without AVX-512 the test can't run the wide path, so it checks rangestats::avx512_available() and calls GTEST_SKIP rather than passing vacuously. Skipping shows up in the results, which is more honest than an early return. The file needs report_avx512.hpp included for those declarations. The arrays are zero-initialised so that leftover bytes can't cause a false match, though the comparison only reaches each writer's own end pointer anyway.

Alongside this, the stream tests get a matching check of answer_pairs_avx512 against answer_each in both layouts. It uses an output buffer of exactly kReportRoom on the heap, so overruns get caught. The fuzz harness compares the two writers per pair and sometimes drives the Answerer through the wide path. What this test itself pins down is byte equality of the figure writers across every width boundary and both separators.